Setting many keys on an INI text is slow. Each time a key is written that its section does not have yet, the whole line list is changed and then indexed again, so adding k new keys to a file of n lines costs about n × k. Programs that fill a large file key by key feel this. The wanted outcome: adding keys costs time in proportion to the file plus the keys. The written text, the lines in order, every look-up and later edits must all give exactly the results that placing each line one by one gives today.

Today `Text` keeps one `lines_` vector and an `index_` from folded section names to the header line and the first line of each key. The private `Reindex` is documented as rebuilt after every change of the lines. Inserting a key line after a section's last key shifts every later index, so `Set` edits the vector and rebuilds the whole index each time. A single insertion is linear, and a run of k insertions is quadratic. Reading stays linear because the index gives constant-time look-ups. Only writes are the problem.

Patching the index in place after each insertion still leaves the vector insertion itself linear, and every later position would shift too. A list of lines would make `Lines()` and the positions returned by `FindSection` and `FindKey` awkward. So I plan to let new key lines wait. Each section's index entry gets its last key line in `lines_` (the header when it has no keys), a vector of key lines added after that point, and a map from folded name to the first entry in that vector. `Set` on a known section then either overwrites an existing line (in `lines_` or among the waiting ones) or appends to the waiting vector. Both take constant time, and the position of every other line stays valid.

Views that need positions (`Lines`, `FindSection`, `FindKey`) first merge the waiting lines into place and reindex once. I sort the sections that have waiting lines by their anchor and copy everything across in one pass. These views are const, so `lines_`, `index_` and a has-added flag become mutable. The content never changes, only where it is stored. `Serialize` can walk the same sorted anchors without merging. `Get`, `HasKeys`, `Keys` and `KeyNames` have to consult the waiting lines as well, or flatten first. That needs a look as I go.

Some cases must still be placed at once. A new section is appended at the end, after any key still waiting on the formerly last section, so I flatten before doing it. The same goes for a key whose line would not read back as a key: "[x=v" is a header, so setting it has to behave as a line-by-line insertion would and split the section. `EraseKey` and `EraseSection` move lines, so they flatten and stay linear; I will say so in their comments. Setting over a waiting key keeps the first spelling's position but writes the new text, just as overwriting an existing key line does. Waiting lines follow the anchor, so trailing comments and blank lines stay after them.

The tests should parse a text with comments after a section, a section with no keys, a repeated section name differing only in case, and a last section. They should then add keys, overwrite a waiting key with a different spelling, and add a new section. After that, check `Serialize`, `Lines()` against the split text, `FindSection`/`FindKey` positions, key lists, and edits made after flattening. A second test covers the names that do not read back as themselves.